When the schedule screen is switched to the lender's model, the comparison text still gives the mortgage-insurance dates from the exact model's run. The same applies to the insurance marks. The insurance figures should follow the model being shown, so the lender view names the lender's own cancel and end dates.

TScheduleForm::recompute keeps only one std::optional<plan::InsuranceDates>, and it fills it from the exact run. Both comparisonText and planMarks read that single value whatever currentModel() returns. So after the user picks the lender model, the text "you may ask to cancel it …" and the insurance marks on the table or chart still give the exact run's payments. I want to keep the dates of both runs, indexed by model the same way extras_ is. A small accessor will pick the entry for the current model, and both readers will go through it. I prefer this to recomputing on each toggle because recompute already has lender.insurance in hand. I also prefer it to a second member with its own name, because the [model] array matches the existing layout.

The test extends the existing comparison check. It clicks LenderButton, computes ComputePlan(p, Model::Lender) directly, and asserts that Comparison contains "ask to cancel it " followed by the lender's request date. Then it switches back to ExactButton so that the CSV steps after it still run on the exact model.